When the serial device is unplugged or the network peer drops during a poll run, every later exchange fails with "send failed" and is counted among SendErrors, just as if one write had failed. The run never gets its link back, and nothing in the rows, the summary or the help separates "the link is gone" from "a write failed". The poll command should keep running across such a loss. Exchanges that could not be made while the link was down should be reported and counted as lost, apart from ordinary write failures. The help and the exit status should say so.

Today the poll command's Outcome maps ekSendError and ekFailed to "send failed: " plus the channel's message and bumps tally.SendErrors. PrintSummary prints SendErrors, and RunPoll returns peSendFailed when SendErrors is above zero. The help text says a failed write means "the port failed or went away". So a vanished device looks the same as a single bad write, and after a loss every remaining exchange piles onto that one counter.

The transport layer underneath is gaining self-reopening. A link that fails by itself is closed and tried again, by the same device path, by-id name or USB serial, or the same network name. While it is down it stays open to the user with Lost() true. The channel waits up to the frame's timeout for it to come back, and the CLI link marks an exchange result with LinkLost when the send failed and the port's loss count changed or the port is still lost. This file only has to take that flag and present it. In Outcome, before counting a send error, I check r.LinkLost. If it is set I increment a new tally.Lost and return "lost: " followed by the message. Otherwise the old "send failed" path stays as it is. The row's outcome column then reads "lost: …" with the channel's message. Going by the updated test, for a closed peer that message still starts with the channel's send-error text.

I could have left lost exchanges inside SendErrors and only changed the text. But a separate Lost counter in the summary is what lets a user see how much of a run was spent without a link. That is the point of the request. It also needs to count toward Failures(), so the progress line's failure figure stays honest. For the exit code I keep the existing peSendFailed value and fold Lost into it: the condition becomes SendErrors plus Lost above zero. A lost link is the same class of trouble as the old "port went away" case. Scripts that already treat 3 as "the port failed" keep working, and no new exit code has to be documented. Timeouts and invalid replies still give 2 only when there are no send errors or losses.

The help needs several updates. A paragraph says the link is reopened by itself, with retries after 0.5 s doubling up to 8 s, and that an exchange waits up to its timeout for the link. It adds that each exchange that could not be made counts as lost, and that a tcp-listen:// link waits, per exchange timeout, for the device to dial in. The outcome column description gains the "lost:" form, and "send failed" narrows to a failed write. The summary list gains Lost=, placed after SendErrors= in both the text and the printf, with the argument order matching. Exit status 3 is reworded to cover a lost exchange. I have to keep the format string and arguments in step, since Lost sits between SendErrors and Stale.

As for edge cases, ekFailed also passes through this branch, and LinkLost is only set for ekSendError, so ekFailed keeps reading as a send failure. A loss that heals within an exchange's timeout gives an ordinary reply or timeout, not a lost row, which is right.

The existing test where the meter's peer closes mid-run should now expect the last row to begin with "lost: " and the channel's send-error text. It should read Lost= instead of SendErrors= from the summary, still check that replies, lost and timeouts add up to the round count, and still expect exit 3. It needs a short --timeout so that waiting for a link that never returns does not stretch the run.